The test-side log of host events misses things that newer tests need to check. It does not keep the value carried by the ready event (0), so a test cannot tell a dongle that came up from one that failed, including when the adapter goes away mid-run. It ignores write results (event 267), so a test cannot confirm which connection a write finished on or whether it succeeded. From the 0xFAEA service's database event it keeps only the first characteristic, so there is no handle for writing parameters. Tests should be able to assert all three.

Today `copy` fills a `LoggedEvent` for device found, connection results, the database event (262) and notifications. For 262 it scans the services for uuid 0xFAEA and, if that service has at least one characteristic whose first characteristic has a descriptor, it stores that characteristic's value handle and its first descriptor's handle as `cccd`. Event 0 is logged with only its code, and a write result is not copied at all, so its status and connection id are lost.

I'll keep the same pattern of one struct with fields shared across event codes. For event 0 the payload is the parameter itself, so I cast `param` straight into `status`. For 267 I read a `HostWriteResultEvent` and store its `status` and `connId`. For 262 I also take the second characteristic's value handle into a new `paramHandle`. That means requiring more than one characteristic, not just one. The catch is that a 0xFAEA service with a single characteristic will no longer yield `valueHandle` or `cccd` either. I accept this because the service the tests use should expose both, but it is worth checking that no existing test relies on a one-characteristic service. I also update the field comments so they list which events fill each field.

The tests should pin down three things. Event 0 should carry a success value at start and, probably, a failure value once the adapter is removed or powered off. A write to `paramHandle` should yield exactly one 267 with status 0 and the right connection id. The handle picked from 262 should be the second characteristic's value handle, not the first's.